The script maintenance window and its pages drive their repository calls through a helper class of their own. The version-check form already needs the same kind of session-bound call helper. Both should use one shared helper in the common UI area instead of keeping a duplicate only the script window can use.

At present TfmScript::buildMaintenancePages creates a MaintenanceCalls bound to m_session and owned by the window. The delete, search and statistics pages each create their own MaintenanceCalls too, and the headers expose it through maintenanceCalls() and calls(). TfmCheckVersion is moving to a SessionCalls that lives in ui/common and reports when it is idle. Keeping a separate, script-only class for the same job makes no sense. I will switch the script window and the pages over to SessionCalls(session, this) and keep the ownership the same.

The other option is to keep MaintenanceCalls as a thin subclass or alias, but that just adds a name to maintain. The accessor names maintenanceCalls() and calls() stay as they are, so tests that reach the helper through them only see the type change. The forward declarations and includes need updating in every header and source file. It is worth checking whether anything still includes MaintenanceCalls.h before deleting that file. The tests should confirm that the window and each page still hold a non-null helper, and that deletes and searches still run through it.